The cash-flow schedule window is laid out badly. While the inputs page is shown, the window is already as wide as the schedule grid, so the fields sit in a window that is far too wide. Once the schedule appears, the grid columns use fixed design widths that ignore the font actually in use. A heading such as "Future Value", or a large money amount, can then be clipped or elided. Each page should size the window to its own content, and every column should be wide enough for its heading and its widest value.

Today `ShowOnly` gives every page of the stack a horizontal policy of Preferred and switches only the vertical policy to Ignored for pages not shown. So the hidden schedule page still adds its width hint to the stacked widget, and the inputs page inherits the grid's width. The fix is to use the same policy in both directions: Preferred for the shown page and Ignored for the others, so a hidden page counts for nothing either way. In `BuildSchedulePage` each column's width is simply `columnInfo.width`. That is a fixed number that knows nothing about the grid's font or the header's font, so text in another font or at another size can overflow.

I keep the design width as a floor and widen a column only when it is needed. For that I measure with `QFontMetrics` for the grid's font and, separately, for the horizontal header's font, since the two can differ. `resizeColumnsToContents` is not a good fit. At build time there are no rows yet, and the rows change with the year tab, so the widths would jump around. Measuring a fixed widest string for each cell kind is stable. A label is at most "9999/99", a date "00/00/0000", a rate "-99.9999" with its sign, and money "99,999,999.99". The switch covers every `CellKind`, with Money falling through to the default return, so the compiler can warn when a new kind is added. A fixed padding covers cell margins and grid lines. The heading font is read from the horizontal header, which needs the `QHeaderView` include, and `std::max` over an initializer list needs `<algorithm>`, which I still need to check is included.

The test should pin down the sizing of the pages. Record the window width on the inputs page, click the schedule button, and expect the inputs width to be less than the schedule page's width. A check that a column is at least as wide as its measured heading would also be worth having.